The list of Linux desktop system-information programs that the launcher falls back to is baked into the launcher and chosen at compile time. Because of this, the fallback can only be tested on Linux, and the tests must repeat the exact platform list. The launcher should get the list of fallback programs from the outside, so its fallback behaviour can be tested the same way on every platform.

Right now the launcher's static fallbackTools() returns a fixed list of names under Q_OS_LINUX: kinfocenter, hardinfo2, hardinfo, cpu-x, gnome-system-monitor, mate-system-monitor. On other systems it returns an empty list. startFallbackTool walks that list, asks FileChecks::findExecutable for each name, and tries only the first one it finds. This hard-wiring is why the tests carry #ifdef blocks, and why fallbackStartsFirstToolFound is skipped off Linux. I plan to treat the platform's list like the other dependencies (registry, files, programs, boxes). The launcher will take a SysInfoTools reference in its constructor, keep it as m_tools, and ask it for fallbackTools(). A desktop implementation will hold the real Linux list and is wired in from main through the WindowManager dependencies. A test fake will expose a settable list. I prefer this to keeping the #ifdef inside the launcher, because the search order and the "first found only" rule become platform-independent logic that the tests can check directly.

Every place that constructs the launcher or frmAbout needs the extra argument, and whatever sits between them probably needs it passed along too, which I still need to check. The tests should check two things. With no locations found in the registry, every name the fake supplies is searched in order, and an empty list searches nothing and still shows the unavailable message. A program that is installed but not in the supplied list, such as mate-system-monitor, must never be started.